The emulated serial chips on IRQ 3 and 4 have no working holding-register-empty condition tied to the caller line, so guest software cannot tell when it may write another byte. The wanted outcome is flow control that reflects real room in the line's output, so writes pace correctly instead of piling up.

Today each chip's status wires map to the caller line named by FENK_COMn: data ready, transmitter empty (the kernel has taken everything written), DCD and CTS. No bit tells the guest that the line can take one more byte. A guest that polls or waits for an interrupt before each write either sees nothing or gets only the coarse transmitter-empty signal. I plan to give each line a small output buffer and drive holding register empty from whether that buffer has room. Transmitter empty stays the stronger "fully drained" state.

Filling the buffer is only half of it, because the bytes then have to reach the kernel. RaiseInterrupts is already called regularly to run the handlers of pending, unmasked interrupts. I will have it let the lines pass on what they hold after the handlers run, so a handler's writes go out in the same call. This probably means a flush hook on the line endpoint, and the reset path needs a look so the buffers clear at power-on. Tests should pin down three things. Holding register empty drops once the buffer is full and returns after RaiseInterrupts flushes it. Transmitter empty lags until everything has been taken. A detached line must not be flushed.